A new patch window always opens at the default size, even when the main window's patch area is too small to hold it, so on a small screen it starts partly off the area. Worse, when the desktop shrinks the main window, patch windows that now run past the area's right or bottom edge cannot be reached at all. A new window should fit the area, and while any patch window runs past the area, the main window should show scroll bars beside it that bring those windows into view. Once everything fits again, the bars should go away.

Today CPatchView opens a window without a given place at GetRectForContentSize(kDefaultWidth, kDefaultHeight), and nothing checks that rect against the MDI client. CApplication::LayoutFrame stacks the menu bar and toolbar and then moves mdiClient_ over whatever room is left. Nothing in that layout reacts to document windows that extend beyond the client. The frame's HScroll and VScroll messages all go to NativeControlCallback, so the frame has nothing that scrolls the area. Shrink the frame and the far corner of a patch window is simply lost.

There are two fixes. First, a new window should be cut to the client's rect before it opens. CutInside, from the RectCut header, probably does this, with GetSmallestDocumentSize as the floor so a tiny area never yields an unusable window. A given place is left alone, since that is a deliberate placement. Second, the frame needs its own area scroll bars. I put that logic in a CDocumentAreaScroller that the application owns. It is created in CreateMDIClient, dropped in ForgetFrame, and handed the area rect by LayoutFrame so it can carve room for the bars. Idle calls LayoutFrame whenever the scroller reports that windows moved, sized, opened or closed. The frame's scroll messages go to ScrollDocumentArea first and fall through to the native callback only when the bar is not one of the area's.

I prefer this over quietly pushing windows back inside the area when the frame shrinks. Moving a person's windows behind their back loses their arrangement, and it breaks down anyway once the area is smaller than the smallest window. I place the bars as visible siblings beside the client, inside the frame, rather than over it. That way they never cover a patch window's edge, and the client's rect stays the true visible area that the fitting code measures.

Some edge cases need care. A maximised window fits by definition and should never bring up bars, which is why the test turns maximisedWindows off. If a person scrolls a window up and left and then enlarges the frame, the window still sits above the area's origin, so the bars must stay until it is scrolled back. Hiding them at that point would strand the window at a negative offset. Scrolling must also stop at the extremes, so repeated clicks on an arrow never overshoot. After scrolling back, the window must keep its width, because scrolling only moves windows and never resizes them.

The test I am adding to the editor tests pins the whole story down. It opens a non-maximised patch window with Ctrl+N and checks that it lies within the client rect and that no visible scroll-bar children sit on the frame. It then finds the frame's surface in the host's stacking order and has the desktop shrink it to 360 by 330. Exactly two bars should appear, and neither may intersect the client's place in the frame. Clicking each bar's far arrow many times should bring the window's bottom-right corner into the client and move its top upward. Restoring the large frame, the bars should remain. Clicking their near arrows should then make them vanish, leave the window back inside the area, and keep its original width. To recognise the bars, the test needs platform::kScrollBarClass, so the controls header has to be included.

Another thing still needs a look: whether dispatch for other window kinds relies on scroll messages reaching NativeControlCallback unchanged. The new branch applies only to kWindowFrame, so that path should stay as it is for everything else.